The pre-scan now reads directories of list entries it has not reached yet, so it can look up files ahead of the one being written. Before it trusts such an early listing, it has to know whether the media prompt will come up when the loop reaches that entry. A prompt could bring in another disk, and the early listing would then be wrong. Today that check lives only inside the prompting routine itself, so nothing else can ask it without prompting.

PromptForDirectory currently returns at once if DisableFilePolling is set. Otherwise it loops, and on each pass it tests four conditions in order: the directory exists on a drive whose label matches volumeText; the drive was never asked for (neverAsked); the directory exists, holds a file, and the label matches; the path lies in one of the ReactivateDrives. If none of these holds, it asks, and it stops when the answer is not Ok. Because the decision and the asking are tangled in one loop, the pre-scan engine cannot check ahead of time whether an entry's opening steps will prompt. It needs that check to decide whether a directory listing read in advance is still usable, probably in usableAhead.

I'll move the decision into directoryPromptDue, a pure predicate, and declare it in the header next to the settings struct. The DisableFilePolling test goes inside it as the first check, so it returns false there too. PromptForDirectory then becomes a loop that runs while directoryPromptDue is true and asks on each pass. Behaviour should stay the same. The early return on DisableFilePolling becomes a loop condition that is false on the first test. The exits from the four conditions become that same condition turning false, and the condition is re-evaluated after each Ok answer, as before.

I won't copy the conditions into the pre-scan code, because two copies would drift apart. Tests should pin down that the predicate and the prompt agree. In particular: disabled polling never prompts, a matching label or a reactivated drive returns without asking, and a Cancel ends the loop.